The command-line companion doesn't reliably share the desktop program's per-user data. Only some verbs set the application name, so others could look in a folder named after the executable and end up with a register of their own. Every verb should use the desktop program's per-user folders. Files the CLI creates should be private to the user from the start.

Right now main in the CLI only builds an argument list and dispatches. The desktop program sets its application name in prepareApplication, and only some verbs set "Quenvale" on their own QCoreApplication. runExport and runExportStats do this, but any verb that skips it gets QStandardPaths paths based on "quenvale-cli". DataLocation::resolve now builds the per-user folder from GenericDataLocation plus kApplicationName, so the register lookup no longer depends on the name. Other per-user paths may still depend on it, so I set the application name once, at the top of main, from the shared constant. QCoreApplication::setApplicationName is static, so it can run before any app object exists. The per-verb calls can then go.

resolve already sets umask(077), but a verb can create backups, exports or the registration before resolve runs, or without it. So I also call umask(077) first thing in main. A test should check two things: the CLI resolves to the same user Data folder as the desktop program, and files created by verbs have mode 0600.